The deduction-grid check (numeric only, from 0 up to but not including 100000, rounded to four places, with a message that differs slightly when discharging) lives inside the grid's validate handler. Nothing outside the widget can apply it or test it on its own, while the hydrostatic table checks are being moved to a shared home. The deduction rule should live with those other survey input rules. The grid must keep behaving exactly as it does now: same messages, same accepted values, and the same effect on the cell and the unsaved flag.

Today validateDeduction trims the editor text and does nothing if it matches the cell. If the text is empty, it blanks the cell. If it is not a figure, it warns "Invalid quantity." joined with "Please enter numeric value only." Otherwise it runs ToNumeric to four places and accepts anything from 0 inclusive up to but not including 100000. On acceptance it writes the figure back to both the box and the cell and marks the draft unsaved. Out of range, it warns with a message that depends on isDischarging and clears the box. The decision and the widget side effects are tangled together, so I can't check the rule without a GridEditor.

I'll move the decision into a SurveyInputRules::deduction(typed, cellText, discharging) function that returns an Outcome, next to tableFigure. The grid then only acts on that outcome. If it is refused, it warns with o.message, clears the box and returns false. If refresh is not set, nothing changes. Otherwise it writes o.text to the cell, and to the box only when the text is non-empty. It marks the draft unsaved only for a non-empty figure, which keeps today's rule that blanking a cell does not dirty the draft.

I'm keeping the VbError catch around the call, because ToNumeric can still throw from inside the rule. The things a test must pin down are the outcomes themselves. Unchanged text is accepted with no refresh. Empty text is accepted with a refresh and empty text. Non-numeric input is refused with the exact joined message. Zero is accepted, and 100000 is refused. Values are rounded to four places, and the discharging and loading range messages are distinct.